The window frontend's test helpers cannot yet drive the new host inputs. The window is gaining a second screenshot key, Shift+F12, which saves the picture as the monitor shows it at 4:3 rather than dot for dot. The mouse wheel is also to scroll the magazine's text like Up and Down. The scripted walk that checks the window against headless runs can only name F12 and Alt+Enter among host keys, and it has no way to turn the wheel. The helpers should let tests send Shift+F12 by name and build wheel events, so both features can be checked.

This header builds synthetic SDL events for the tests. TextEvent makes text input, Stroke makes a key down, its optional text, and the key up, and EventsForKey maps a script's key name to a Stroke through a static table of 17 entries. Each entry holds a name, a scancode, a keycode and a modifier. The host keys in the table are F12 and Alt+Enter, and Alt+Enter carries KMOD_LALT. Nothing here yields a mouse wheel event.

The translator now treats F12 with KMOD_SHIFT as kShownScreenshot. The window walk gains a step named "Shift+F12", so EventsForKey must know that name. Otherwise the lookup probably returns nothing and the walk cannot run. The simplest fit is one more table entry that copies the Alt+Enter pattern: SDL_SCANCODE_F12 and SDLK_F12 with KMOD_LSHIFT. The translator tests the mask with `mod & KMOD_SHIFT`, so the left shift alone satisfies it. The array's size has to go from 17 to 18, because a std::array given more initializers than its size does not compile. The comment above the function should list Shift+F12 among the host keys as well.

For the wheel I want a WheelEvent(notches, flipped) helper. It sets type and wheel.type to SDL_MOUSEWHEEL, wheel.y to the notch count, and direction to SDL_MOUSEWHEEL_FLIPPED or SDL_MOUSEWHEEL_NORMAL. The translator negates y when the direction is flipped, so a test needs to set both fields to reach that branch. A positive count means turned away from the reader, which the translator turns into that many kUp keystrokes; a negative count gives kDown. The helper's comment should say so. The event starts value-initialized, as TextEvent's does, so unused fields are zero.

The edge cases are few. Zero notches should produce no keystrokes. Several notches should produce one keystroke each, with no typematic repeat. A flipped event with a positive y should produce Down. Shift+F12 must not also produce a plain kScreenshot. A wheel key name in EventsForKey seems unneeded, since the wheel is not a key and the walk script only names keys.

The tests should pin down that WheelEvent(3) gives three Up keystrokes and WheelEvent(-2) gives two Down. WheelEvent(1, true) should give Down. The Shift+F12 stroke should give kShownScreenshot, and the plain F12 stroke should still give kScreenshot. In the walk, the two screenshots land under the pictures folder's obelisk subfolder, and the shown one ends in "-4x3.png" and matches ShownPicture of its step's headless frame.